The printing module's integrity check only accepts 64-bit ELF files and reads their headers by hand, and a module built for another interface is recognised only by a missing symbol. A truncated or wrong module should be refused before any of it is mapped. The user should get a clear message saying whether the file is damaged or is simply not the printing module.

Today QtPrintLoader holds a single QLibrary. Before loading, DamageOf reads an Elf64_Ehdr and the program headers itself to check that the file is as long as its headers say. It then calls load() and resolves the vellanor_create_printing symbol, and a module built for another interface version slips through as long as that symbol exists. I want to make the module a Qt plugin declaring an interface IID. QPluginLoader reads the metadata and refuses a file that ends before a part its headers name, all before mapping anything. My own check then shrinks to "begins with the ELF magic", and Refusal turns Qt's reason into either "damaged" or "not Vellanor's printing module". I keep ELF magic so that a non-library still gets its own message.

The loading moves into a Load(path) helper that returns the reason on failure. module_ becomes a unique_ptr<QPluginLoader>, and each failed try gets a fresh loader. Otherwise a retry after the user replaces the file might reuse the earlier failure instead of reading the file again. The successful loader is never unloaded, because printer_'s code lives in it. Tests should cover these cases: a truncated module reports "damaged", a plugin with the wrong IID or no metadata reports "not the module", and a file fixed after a failure loads on the next call.